Building the yearly payment status for a large kindergarten takes a noticeable time. During that time the window gives no sign that anything is happening, so users may think the program has hung. They need to see that the status is being prepared and how far it has got.

Today YearlyStatusWindow::present closes and reopens the connection, then calls buildYearlyStatus with no feedback. After that it prints. buildYearlyStatus now accepts a common::Progress and reports once every 64 children while fillMonths writes the months. It ends with a report of 1 of 1 after commit, so the dialog can close. The print preparation already uses a delayed QProgressDialog for its own progress. That dialog type is now generalised to WorkProgress, which takes a title and a label. I can reuse it here and pass it through std::ref instead of building a separate dialog.

I put the WorkProgress in its own block around the build. That way the dialog is destroyed before printYearlyStatus runs, so it never lingers over the print step, which has its own progress. I use windowTitle() as the dialog title and a label saying the payment status is being built. The register window gets the same treatment. The existing test checks that reported progress never goes backwards and ends at the total.